The MIDI playback and soundfont code reports its outcome in several different shapes. Playback returns an optional failure. The soundfont lookup fills an out-parameter. Whole-file reads take a separate reason argument. Every caller has to know which shape it is dealing with, so checks and error messages drift apart. I want playback, the soundfont lookup and file reads to report success or failure in one consistent way across the player, the Qt playback wrapper and its interface. The existing behaviour and the user-visible messages must stay exactly as they are, and the music tests must keep passing against the new shape.

Right now `MidiPlayback::play` and `MidiPlayer::play` return `std::optional<Failure>`, and an empty optional means success. `checkSoundFont` writes the chosen path into a reference argument and returns an optional failure. `readWholeFile` gives back an optional string and fills a `FileReason` through a pointer. Because each API uses its own convention, `MidiPlayer::play` has to juggle all three: a local string for the soundfont, a `FileReason` for the read, and `if (auto failure = ...)` for the rest.

I'm moving these onto the project's `Status` and `Expected<T>`. `Status` is success or a `Failure`. `Expected<T>` is a value or a `Failure`. The soundfont lookup becomes `soundFontPath()`, which returns `Expected<std::string>`, so the path and the failure come out of one result instead of an out-parameter. `play` returns `Status` everywhere: the interface, `QtMidiPlayback`, the `Player` std::function alias, `openSession`, and the fakes in the tests. I could have kept `std::optional<Failure>` and only folded the reason into the file read. But that would leave "optional present means failure" sitting next to "Expected ok means success", and that inversion is exactly what makes the current code easy to misread.

There are edge cases in the translation. A second `play` while music is already sounding used to return `std::nullopt`. It now has to return a default, ok `Status`, and a short comment should say this is deliberate and not a swallowed failure. When the read fails, the message has to keep `kMidiNotPlayableMessage`, a newline, and the user-facing reason text, and the log gloss has to keep "cannot read <path>: <gloss>". Those pieces now come from `midi.failure().message` and `.gloss`, so I need to confirm those field names line up with what `FileReason::text` and `gloss` used to carry. The soundfont failures keep their wording unchanged and simply return the `Failure`, which converts to an `Expected`. `renderToWav` in the same header probably needs the same treatment, and I still need to check its body and any callers that test `if (failure)`.

In this test file, `ListeningPlayback` overrides `play`, so both its signature and its `answer` member become `Status`. A default-constructed `Status` should mean success, which matches the old default-empty optional, so tests that never set `answer` still expect playback to succeed. It still records the path and what it heard, through `readWholeFile(...).value_or("(unreadable)")`. I'm assuming `Expected` provides `value_or` like optional did, and that needs a check. The `EXPECT_EQ(readWholeFile(...), "keep")` comparisons used to compare an optional against a string. `Expected` probably has no such equality operator, so those become `.value_or("")`, which still fails the assertion when the read fails. The long Japanese message assertion only gets rewrapped; its text must stay byte for byte the same.

Other fakes need the same adjustment: `FakeSynth::answer` in the window tests, and the `readWholeFile` comparisons in the palette and music window tests. Every other caller of `readWholeFile` and of `play` across the project needs a look, since any place that still passes a `FileReason*` or treats the result as an optional will break.

The tests should pin down a few things. Playback writes the program-folder file and hands those exact bytes to the synthesizer. Page-range errors still show the same dialog text. A failing `Status` from playback is shown to the user rather than swallowed. Save-over-existing still asks first, and a cancelled or "No" answer leaves the old file's contents intact.